Today, a JPEG thumbnail that starts or ends past the part of the file that was read into memory gets an empty .thumb.jpg, even though the file on disk holds the whole stream. Such thumbnails should be written out whole. The rule stays that a .thumb.jpg is either whole or empty, never partial.

Right now `TiffData` knows only `base` and `size`, the bytes actually read, and every reader asks `contains` before touching them. `write_jpeg` does the same: if the stream is not inside the data read, it returns false and writes nothing. That is right for the dump and for parsing, but a large thumbnail often lies past the buffer. I want the JPEG copy, and only that, to be able to reach the rest of the file. So I'm giving `TiffData` an optional pointer to a small abstract interface with `holds` and `read`, both in TIFF offsets. It stays null when the read didn't fill the buffer. Keeping it abstract keeps this header free of the platform. I'm not widening the buffer, because every other decision must keep using only the data read.

The caller's implementation reopens the input lazily and closes it on destruction. It checks the file size before writing anything, writes the in-buffer prefix, then copies the rest in blocks. If any step fails, it truncates so the output is empty. The 64-bit offsets avoid wraparound. The fuzzer needs read faults among the first few reads, both short and failed. A test should pin down that a thumbnail straddling the buffer end is either written whole or left empty.